Several display modules each define their own file-local constants with the same generic names, such as the slope label and word sets in the macroecology display and the index labels in the ANOVA and chi-square shells. Once these definitions share a scope, for example when sources are combined in one build or when common definitions move into a shared place, the names collide and the build becomes ambiguous or fails. Each module's constants should carry a name that belongs to that module, so the sources build together cleanly. Every label and summary text a user sees must stay exactly as it is.

In the macroecology display, two constants sit in file scope under generic names. `kSlopeLabels` holds the observed, mean and variance labels that `SlopeDisplay` passes to `ShowMacroStatistic`. `kSlopeWords` is the "REGRESSION SLOPE" block that `SummaryDisplay` passes to `AddStatisticBlock` along with `SlopeStat.Record`. These names describe the kind of statistic, not the module that owns it. Another part of the project probably also deals with regression slopes, so a clash with the same name is likely once the definitions meet in one scope.

The ANOVA and chi-square shells have the same problem with `kIndexLabels`. They are also dropping their local `kRule` and `kHistogramLines`, which suggests those values now come from a common place. That is why the remaining local names need to be unique. I rename the slope pair with a macro-ecology prefix and give the index labels names tied to the F-ratio and chi-square statistics.

I could wrap each file's constants in its own named namespace instead. That adds qualification at every use site for little gain. A prefix keeps the existing anonymous-namespace layout and makes the owner obvious. Renaming is also cheaper than merging identical label sets into one shared object. The texts differ between modules, and the ANOVA and chi-square ones only happen to match today.

Inside this file, the only uses of the two constants I know of are `SlopeDisplay` and the `AddStatisticBlock` call in `SummaryDisplay`. Both switch to the new names. I still need to grep the file for any other reference, and to check whether `kPointsLabels`, `kSquaresLabels`, `kDispersionLabels` or `kDispersionWords` could collide the same way. The string contents stay byte-for-byte identical, so the output does not change. The continuation lines keep their current indentation, which is purely cosmetic.

A test should pin down two things. First, the affected sources compile together without redefinition or ambiguity errors. Second, the slope page and the summary text, including the "REGRESSION SLOPE" block and the index lines in the ANOVA and chi-square summaries, are unchanged compared with before the rename.